The main window's start-up sequence is copied by hand into wWinMain, the timing tool and two test harnesses, and the copies have already drifted. Some skip device notification or centring, and one shows with SW_SHOW. Every caller should run exactly the program's own build-up and show steps.

Today wWinMain calls InitUiLibraries, RegisterMainWindowClass, CreateMainWindow, CreateMainMenu, CreateListView, RegisterDeviceNotify, CentreOnScreen, then ShowWindow and UpdateWindow inline. The step timer and the tests each repeat their own version of that list. The test helper already splits the list into BuildMainWindow and ShowMainWindow. That split is the right cut, so I am moving it into the program as BuildMainWindow(HINSTANCE) and ShowMainWindow(HWND). wWinMain then needs only those two calls, and it no longer needs to include device_list.h, hotplug.h or menus.h. It still needs startup.h, which probably declares the new functions.

Edge cases: wWinMain currently returns 1 if registering the class fails and logs GetLastError when CreateWindowExW fails. BuildMainWindow must keep that logging and signal both failures by returning nullptr. The test helper expects registration to fail harmlessly once the class exists, so a second build must still succeed. The step timer loses its finer breakdown and reports just the two steps. The test harness keeps a thin wrapper that sets the simulated dock and calls ::BuildMainWindow. Tests should pin down that the simulated dock shows exactly one list row and that building twice in one process works.